The isolation outline code builds a graph from contours, splitting them where they cross and joining nodes that share a position, and then traces paths through that graph. Today none of this is tested directly. The tests only check whole isolation outlines, such as running the same input twice and getting the same result. A regression in the crossing split order, in predecessor links, in how coincident nodes share successors, or in the tracer's choice of outside path would show up only as a vaguely different outline. I want focused tests that pin down these graph-level rules exactly.

The existing tests in this fixture work at the level of `ComputeIsolationOutlines`. For example, `SameInputSameOutput` runs the computation twice and compares the results. They say nothing about the intermediate outline graph. The graph is where the subtle rules live. A crossing splits both contours, and the crossings along one edge are inserted nearest point first. Each node's predecessor closes the ring of its own contour. Nodes at the same position list each other's successors. The tracer follows the outside and gives up on a start that runs into an already traced path. I want each of these pinned with concrete coordinates, so a change to any one fails a specific assertion and not just the final outline.

For crossings, the plainest case is a plus made of two clockwise bars. One bar runs from -100 to 100 in x at ±10 in y. The other runs the same way in y at ±10 in x. There are four crossings, so 16 nodes, and I assert the whole node list in order. Taken in that order, the wide bar gains (-10, 10) and (10, 10) on its top edge, and the bottom edge follows the same pattern. The tall bar gains its own copies of the crossing points. The node at index 2 is the wide bar's (10, 10). Its successors should be (100, 10) along its own contour first, then (10, -10) from the tall bar's node at the same spot. I also check that node 0's predecessor is node 7, the last node of the first contour, so the ring closure is covered.

Tracing from node 0 should give the 12-point outer outline of the plus. Tracing from node 2 should give nothing, because the inner square runs into the path already taken. `TraceContour` returns an optional, so the file needs `<optional>`.

For coincident nodes I use three contours that all touch the origin. The first contour's second point, (105, 4), is chosen to test snapping. By the arithmetic in my comment it ends up at (100, 0): 10.5 rounds to even and 0.4 rounds to 0. So the grid is probably 10 units, which I should confirm against the snapping code. The third contour visits the origin twice, at nodes 6 and 8, to cover a contour meeting itself. The expected order is: the node's own successor first, then those of earlier contours, then the other coincident nodes of its own contour, then later contours. Nodes 6 and 8 currently list their same-contour partner's successor twice. I record that ordering as the current output so any change to it is noticed. I also assert that the snapped node keeps only (100, -100) as its successor, and that the graph has exactly 10 nodes. Together these check that the snapped point does not merge with the origin and that the duplicate origin visit does not collapse.

Two small helpers keep the tests readable. `MakeContour` builds a contour from a point list through `AddNode`. `Positions` maps node pointers to their coordinates. With these, the expected values are plain vectors of `TPoint`, and a failure shows which positions differ.

These tests exercise `BuildOutlineGraph`, `TOutlineGraph`, `TTracedContour` and `TraceContour`. I need to check that they are declared where this test can reach them, and that `TPoint` supports equality comparison and printing for `EXPECT_EQ`. The existing tracer tests further down stay unchanged.